The test network rig can hand a test its namespaces before the links it made are usable. After `ip link set up` returns, the kernel marks an interface running a moment later, on its own time. The library only counts a link that is both up and running, so a test that starts at once can find addresses or interfaces missing, and results depend on timing. The rig should not return a network until loopback and every interface it made are up and running in every namespace. If that does not happen within a deadline, creation should fail with a clear reason.

Today TestNetwork::create builds the host and card namespaces, adds the veth links, including the optional second and third card links, and returns the network as soon as the last add_link succeeds. Nothing between "the ip commands finished" and "the test begins" checks the state of the links. The library decides what counts as a link from IFF_UP and IFF_RUNNING. The kernel sets IFF_RUNNING asynchronously once the carrier comes up, so the test and the kernel race. A test that lists local addresses right away can miss some of the host's addresses, depending on scheduling.

The fix belongs in the rig, not in each test. Before create returns, I will walk every namespace the network owns. These are the host namespace with host_interfaces_, the card namespace with card_interfaces_, and the second and third card namespaces with their single interface when those names are non-empty. In each one I wait for those interfaces plus "lo" to be up and running. Each wait runs inside the namespace through run_in, with the same interface list run_in already uses for its containment check; "lo" is added only to the set being waited on. If any namespace fails, create fails with "in <ns>: " and the reason, so the rig tears down as it does on every other failure path.

Checking the flags is cheap: a SIOCGIFFLAGS ioctl on a throwaway datagram socket, one interface at a time. It stops at the first interface that fails. The message says whether that interface is down, is up but not running, or could not be queried, with the errno text. I want to tell "up but not running" apart from "down". A veth whose peer is down stays up but has no carrier, and the library ignores it, so waiting for IFF_UP alone would be the wrong condition.

For the wait itself, a sleep-and-recheck loop is the obvious option, but it is either slow or burns CPU, and its timing is arbitrary. I will subscribe to RTMGRP_LINK on a nonblocking NETLINK_ROUTE socket and recheck only when the kernel announces a link change, up to a deadline. The subscription has to exist before the first look. Otherwise a change that lands between the look and the poll would be missed, and the wait would sleep until the deadline. After each wake I drain the socket completely; the messages are not parsed, they only trigger a recheck. The poll timeout is the remaining milliseconds plus one, so rounding down does not end the wait before the deadline. EINTR keeps the loop going, and any other poll error ends it. A `running` flag lets the same wait target the opposite state, meaning some interface is down or not running. This is useful for tests that take a link down. When the deadline passes, the reason gets " after N ms" appended, and in the inverse case it reads "every one is running after N ms". Each namespace gets 30 seconds, which is generous for a condition that normally holds within moments.

The header gains declarations of both helpers with default arguments, so tests can call them, plus <chrono>. The source needs the netlink, rtnetlink, ioctl and socket headers. The file comment explains why the rig waits.

Tests should pin down two things. First, for each shape (one link, three links, two links on one LAN), the library lists exactly the expected host addresses right after creation, and every interface in every namespace is running. Second, the wait really is for running, not merely up. With a far end set down, a waiter for "not running" returns. A short wait for running fails with exactly "slhost2 is up but not running after 100 ms". After the far end comes back up, the wait returns true.